When the program is asked to quit while the Burn CD or Copy CD dialog is open as a modal window, the dialog should leave the way its own Exit does. An idle dialog closes. A running job is asked to stop, or the user keeps it going. A ripped copy must never be handed over once the quit has begun. These dialogs also pop up at one size or place and then jump. They should appear only once they are already sized and centred over their owner.

Right now DiscDialogWindow passes true for addToDesktop to the juce::DialogWindow constructor. The window is therefore on the desktop before any content is set. Every caller then sets 430×440 and sets the content non-owned, and exportAudioDisc and importAudioDisc also centre it, so the window manager sees it at the wrong size and in the wrong place first. I'll construct with false and add a show(dialog, owner) that sets the content, sizes the window to it, centres it around the owner (on the screen when there is none), and only then adds it to the desktop and makes it visible. That replaces the repeated sequence in exportAudioDisc, importAudioDisc and the tests. Those tests still check the content heights, 344 and 284.

For quitting, the modal-loop dismissal needs a per-window hook. leaveForQuit asks the hosted DiscDialogContent. With no content, the window simply hides and returns true. RipperDialog shares its Exit logic through a new exit() helper, called under its lock. That helper closes the window when idle and stops the job otherwise. importAudioDisc must check QuitRequest::hasBegun before it calls handOver. A test should cover the burner during a write. "Continue" refuses the quit and leaves the window, the box over it and the job as they were. "Stop" stops the job, and only then are the other modal components dismissed. An idle dialog closes without any prompt.